The main window has no undo. Edits to the loop that go through the window cannot be taken back: moving a master slider, choosing another pattern, changing tempo, turning a channel's volume wheel, muting a channel, or loading a batch of samples into channels. The window needs working Undo and Redo commands over these edits, and each command should be enabled only when there is something to undo or redo. After undo puts back loop-wide values such as pattern, tempo, the master filter and song mode, the displays have to show the restored values. Opening a loop file, including the samples it names, must start a fresh history rather than becoming a step to undo.

The form builds its panels, its channel menu and its rows, and it wires sliders, wheels and buttons straight to fields on loop_, then sets loop_.Modified. An undo history type already exists in the model, TUndoHistory, with CanUndo and CanRedo, and it listens to the loop. The form keeps no history, and nothing tells the loop when a value is about to change. Values such as a channel's Volume, Enabled, CurrentPattern and tempo are written in place. As far as I can tell the history only hears those writes if it is warned before they happen, so I need to call loop_.TouchValues() before loop-wide values change and loop_.TouchChannel(ch) before per-channel ones.

I create the history in the constructor once ChannelsChanged has run, so that nothing from setup lands in it. Its Changed callback points at UpdateUndoCommands, and I call that once so the actions start out in the right state. The history fires Changed partway through a change, so UpdateUndoCommands should queue its work behind a flag (undoUpdateQueued_) and not touch the actions inside that callback. The touch points are the generic slider lambda before apply(v), ChoosePattern after its early return for the same pattern (so a no-op adds no step), SetTempo, the front volume wheel and MuteClick. The wheel probably fires many times in one drag. Whether those calls collapse into one step is up to the history, and I should check that.

After undo the window has to show restored values, and LoopReplaced already holds the code that pushes pattern, tempo, the master sliders and song mode to the controls. I split that code out into ShowLoopValues. LoopReplaced then calls ShowLoopValues, ChannelsChanged, RepaintSteps and emits LoopShown as before, and UndoRedo can call ShowLoopValues and whatever else it needs without stopping playback or emitting LoopShown. I prefer this to calling LoopReplaced after undo, because LoopReplaced stops the transport.

In the loop model, LoadSamplesIntoChannels gets a TLoopGesture named "samples", so that loading many samples is a single step. Reading a file must not record anything. The recorder-aside guard currently wraps only readEvents, but sample file names are reported after that, through OnSampleFileName. I move the guard out to readLoop so that it also covers the samples the file names.

The existing test for loading or New starting a new history should now have the file name a sample. A callback in the read options sets the channel's name. The test checks that the name took effect and that CanUndo and CanRedo are both false afterwards. It should also check that the history still hears edits made after the read.